In the Spanish build, the file dialog's list view labels every folder "Folder" in the type column, in English. The rest of the dialog is already in Spanish. Folders should show "Carpeta" so the dialog reads consistently for Spanish users.

The existing test already checks that the file dialog's labels such as "Look in:" and "File &name:" are no longer in English. That part of our Spanish coverage works. The type column is different. Qt takes that text from QAbstractFileIconProvider, under the source "Folder" with the disambiguation "All other platforms". The comment I'm writing notes that Qt's own Spanish translation file lacks this entry, so the lookup falls through to English. Our own Spanish translations probably need an entry for exactly that context, source text and disambiguation, translated as "Carpeta". The disambiguation has to match exactly, or the lookup still misses.

I'll assert on QCoreApplication::translate with those three arguments rather than try to read cell text out of the dialog's model. Reading the model would depend on directory contents and on when the view fills in. The direct lookup is deterministic and covers precisely what was missing. I'll add the check to the existing test, since that test already sets up the Spanish translators.